The CSV import accepts files it should refuse and reports some problems badly. A file that is not valid UTF-8 is read anyway, with damaged characters quietly replaced, and files saved by older Windows spreadsheet programs cannot be read correctly at all. A NUL character in the file is not refused, and values such as infinity or not-a-number may pass as numbers. Error messages also quote the whole bad value, however long. The import should refuse bad text with its line and column, offer a way to read Windows-1252 files (`--encoding windows-1252`), accept only finite numbers and keep quoted values short.

Today `importCsv` opens the file, passes all its bytes through `QString::fromUtf8`, and removes a leading U+FEFF character when there is one. `fromUtf8` never fails. It replaces every malformed sequence with a replacement character, so a Latin-1 or Windows-1252 file is imported with its accented letters silently damaged. The user learns nothing about it until the data looks wrong later. A NUL character is carried through into the parsed values as well. For number columns, `convert` takes any value that `toDouble` accepts. That probably includes spellings of infinity and NaN, which no amount or quantity column should hold.

I want two things at once: real validation of UTF-8, and a way to read the other encoding people actually have. `QStringDecoder` can report that an error happened, but it cannot say where. A useful message needs a line and a column, so I write a small validator. `utf8SequenceLength` returns the length of the well-formed sequence that starts at a given offset, or 0 when none does. A table keyed on the lead byte fixes the length and the allowed range of the second byte. That one table rules out overlong forms (C0, C1, E0 with a low second byte, F0 with a low second byte), surrogates (ED followed by A0 or higher), and code points above U+10FFFF (F4 followed by 90 or higher, and any lead byte from F5 up). Reads past the end return 0, so a sequence cut off at the end of the file is also refused. `firstInvalidUtf8` walks the bytes and returns the offset of the first bad byte.

To turn that offset into a position, I decode only the valid prefix and hand it to `failAtCharacter`. It counts newlines for the line number. For the column it counts code points after the last newline, using `toUcs4`, so a character outside the BMP counts once and not twice. A carriage return sits before its newline, so it never lands in a column. The byte-order mark now comes off at byte level, before validation, and only for UTF-8. For Windows-1252 I use `QStringDecoder("windows-1252")` and check `isValid`, because the codec may be missing on some systems. After decoding in either encoding, `readText` searches for a NUL and refuses the file at that character's position. The message about bad UTF-8 tells the user the two ways out.

The value quoting goes through `quoted`. At most 60 UTF-16 units are kept, then an ellipsis, and the cut steps back one unit when the last kept unit is a high surrogate, so a pair is never split. I use it both for bad values and for unknown column names in the header, because both come straight from the file and either can be arbitrarily long. The finite-number check is one added condition beside `ok`.

Elsewhere, the header has to declare the encoding enum and give the new parameter a default of UTF-8, so existing callers keep working. Its comment should describe the finite numbers, the byte-order mark, the refusals and the 60-character quoting. The command-line tool needs to parse `--encoding`, accepting utf-8 or windows-1252 in any case and refusing anything else.

Tests should cover several cases. A stray 0xE9 byte in the middle of a later line should be reported at the right line and column. A multi-byte character earlier on the same line should count as one column. The validator should reject a truncated sequence at end of file, C0 80, ED A0 80 and F4 90 80 80. A file with a byte-order mark should still import. The same 0xE9 file should import as "é" with the Windows-1252 encoding. A NUL anywhere should be refused. "inf" and "nan" in a number column should be rejected. A value longer than 60 characters should be quoted to 60 and end in "...". When a surrogate pair straddles the cut, the quote should stop before the pair.